The toolkit headers all sit in one flat folder, so event plumbing, widgets and look-and-feel helpers are mixed together. The toolkit should be grouped by concern, into events, widgets and look. Every include across the project must still resolve and all tests must still build.

Today this test of the default error handler and key preview pulls in application.h, form.h, posted_message.h, speed_button.h, standard_controls.h and timer.h straight from the flat toolkit folder. Those headers are moving into subfolders. Application, posted messages, timers, event guards, keys and the busy cursor go under events. Forms, panels, speed buttons, standard controls and align go under widgets. Fonts, qt_text and bitmap resources go under look. So I only have to rewrite the include paths here. The test bodies, the runtime/exception.h include and the support/ui_recorder.h include stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides what went where. I prefer to update every includer directly. That means the moved sources, the grid and navigator code, the test support helpers and the other tests all need the same treatment. I still need to check the build files for hard-coded source paths. No new test is needed. If the suite compiles and passes, the moves are proved.